In the About box, the copyright label's underline is cut off. The label is 12 pixels tall, which holds the glyphs of its font but not the line drawn beneath them. The underline should show in full, and the label must not run into the Close button's row.

Right now TForm3::CreateControls places Label2 at QRect(0, 88, 261, 12) and uses copyrightFont. Twelve pixels is enough for the glyphs of a 12-pixel font. The font's underline sits below the glyphs, though, so the label clips it. The position and width are fine. Only the height needs to grow. Instead of hard-coding a bigger number, I will size it from QFontMetrics(copyrightFont).height(), plus one pixel so the underline itself is covered. I will clamp the result between 12, the designed height, and 16. That keeps the label from ever being smaller than designed. It also stops it from reaching the Close button's row, whatever font the platform substitutes.

The layout test currently expects the exact rectangle (0, 88, 261, 12), so it has to be relaxed. Position and width stay exact. For height, it should check at least the smaller of 16 and the label's own font metrics height. Its bottom edge must stay above Button1's y. The Button1 geometry check is unchanged.